The Growthmark plug-in's settings page is still described by its own local dialog structure. Nothing in the framework builds a real dialog from it, and the app still runs on a placeholder desktop. The page needs to be an ordinary framework dialog template, in English and in Russian, that the resource table can hand out. Only then does the settings dialog actually appear. The test that guards the template has to follow. It should keep checking that both languages share one layout, and it should also pin the dialog's size, font and control styles.

Today SettingsDialogTemplate returns a reference to a plug-in-local DialogTemplate whose entries live in a `controls` array with C-string `text`. The test compares ids, x and cy across the English and Russian versions. It checks the first label with EXPECT_STREQ and the first Russian byte as 0xD1 for code page 1251. Since the app is moving from the pending desktop to a framework desktop, and the resources header is gaining a ResourceHandle that picks the settings page by language, the template now has to be the platform's own DialogTemplate. That way it can go into the resource table the framework loads dialogs from.

The function probably returns a platform::DialogTemplate by value now, because a built template is not naturally a static object. So the test takes copies instead of references. The fields become `items`, and text becomes a std::string, so EXPECT_STREQ turns into EXPECT_EQ. The Russian byte check still reads the first char. I could keep a local struct and convert it at registration, but then two layout descriptions would exist side by side. One type is simpler.

The test should now also pin what the framework relies on. The dialog is 250 by 170 and uses "MS Sans Serif". Each item's style must match across languages, not just its position, so a translation cannot quietly drop a style bit. The check that item 1 is kTurnCountEdit and item 2 is kTurnCountSpin stays. I'll still need to check that the registration in ResourceHandle and the other users of the old `controls` field are updated too.